When a received e-invoice's VAT summary differs from its lines, the rows built from the file do not match that summary properly. Today any difference is treated as a rounding: the difference row carries no VAT, and the extra VAT goes to the code's largest row. That row can then be far from its own rate.

What is wanted: each row's VAT stays within a cent of what its rate gives, and the document still equals the summary. Summaries more than 1 euro away from the lines should be put to the user before anything is registered.

Right now, for each DatiRiepilogo whose taxable amount differs from the rows of its code, the header promises one difference row with that code and no VAT. The code's VAT is the summary's Imposta, and any gap from the lines lands on the largest row. That only makes sense for a cent of rounding. With a real gap, the largest row ends up with a VAT its rate cannot give, and the difference row with zero VAT looks wrong too. I want spreadVat to hand out the Imposta by rate instead. Each row gets the VAT of its own amount, and the leftover cents go one at a time to the rows whose exact VAT lies nearest that way. If the rest is beyond a cent a row, it still goes to the largest row, so the grid's check names it.

Large gaps are not this module's job. The import's summaryChecked asks the user about taxable gaps over 1 euro, using ReceivedSummary, and stops outright on a VAT that is not its rate's. The header comment also has to say that the body must carry lines and a VAT summary, since the pre-build check now requires them.

Tests should pin down four things. A multi-row code must have every row within a cent of its rate's VAT and totals equal to the summary. A difference row must now carry VAT. A summary whose VAT is off beyond a cent a row must put the rest on the largest row. Credit notes must still negate.